Several source files each define their own private one-line wrapper, named `text` or `localized`, that turns a C string key into a QString and forwards it to `foundation::Strings::localized`. This duplication clutters every file and hides which localization API is really in use. Call sites should look up their localized titles through `Strings::localized` directly, and the displayed text should stay exactly the same.

Right now, `DetailsTypeSelectionView` has an anonymous-namespace `text(const char*)` that builds the key with `QString::fromLatin1` and calls `foundation::Strings::localized`. `configureSegmentTitles` uses it for the Map, Photo and Hybrid segment titles. The same wrapper appears under different names in the details data factory, `SaveContactController`, `UpdateContactsController` and the message compose controller. It adds nothing beyond the conversion, so I drop it in each file. I add `using foundation::Strings;` at file scope and call `Strings::localized("...")` with the literal key. I could instead move one shared wrapper into a header, but that would just keep a second name for the same function.

Passing a literal relies on `Strings::localized` accepting it. That works either through QString's implicit construction from `const char*`, which decodes as UTF-8 rather than Latin-1, or through an overload, so I still need to check the header and whether `QT_NO_CAST_FROM_ASCII` is defined. All the keys are plain ASCII, so the decoding difference cannot change the lookup. The segment indices 0 to 2 stay as they are. A test should confirm that the three segment titles and the other migrated titles still resolve to the same localized strings as before.